During file work (loading or saving an image), the busy pointer never appears. The application waits a short delay before it shows a busy pointer, but file work blocks the interface thread for as long as the disk takes, so that delay never runs out. The user sees an ordinary arrow over a frozen window. For work that blocks the event loop, the busy pointer should show at once. The image view's own busy pointer should also show on screen while the work runs, and it should go away cleanly when the work ends.

Right now StBusy only calls platform::setAppPointer(13 or 0). When nothing is showing yet, setAppPointer starts a delay timer for kBusyPointerDelayMs, and only the timer firing changes the cursor. That timer needs the event loop. File work keeps the event loop from running, so the timer cannot fire until the work is already over. The fix is to give setAppPointer an optional "at once" argument with a default of false, so existing callers keep the delayed behaviour. When it is true and nothing is showing, it stops the delay timer and shows the pointer immediately. The longOperationStarted signal needs to carry a fileWork flag so that uPcE can pass it through to StBusy. StBusy should also set the view's MousePointer property to 14 while work runs, and to 0 afterwards. I would rather keep the delay for non-blocking work than drop it everywhere, because the delay exists so that short work never flickers the pointer.

The tests need to pin down three things. A call with at-once gives an override cursor straight away with shape BusyCursor, and resetting to 0 clears it. The view's property reads back 14 immediately, while its visible cursor becomes BusyCursor only after the wait (checked with QTRY_COMPARE) and returns to ArrowCursor on reset. A quick set-and-clear on the view never leaves the busy cursor showing after the wait has passed. I still need to look at how the engine maps code 14 to a delayed cursor.